The view-controller test suite has a test for EXIF-rotated JPEGs that really checks decoding behaviour, not controller behaviour, and ties its size expectations to the window's device pixel ratio. The controller tests should cover only controller concerns, while upright-size coverage for rotated images lives with the image-loading tests.

RotatedJpegShowsUprightSize writes a 40×30 JPEG with orientation 6, opens it, and expects the resolution text "30px × 40px". It also expects viewerState().imageWidth and imageHeight to equal 30 and 40 divided by window->devicePixelRatioF(). Only the swapped dimensions matter, and those come from the decoder applying the orientation. Through the controller, the test also picks up the window's scale factor and compares floating-point results exactly, which depends on the controller dividing in the same way. Rotation is a loader concern, so a failure here would point at the wrong layer.

I am deleting the test from this fixture rather than rewriting its assertions to avoid the pixel ratio, because the controller adds nothing to what it checks. The other tests nearby, such as the undecodable-file and clipboard cases, stay as they are. I still need to confirm that orientation handling is, or will be, covered at the decoding level, probably using TestImages::jpegWithOrientation. That test should pin down that orientation 6 swaps width and height, independent of any display scale.